HttpDownload currently takes the whole SessionContext, although it only needs network access and settings. That ties the downloader to the full client session. We want it to depend only on what it actually uses, so it stays independent and is easier to reuse and test on its own.

Right now Messenger constructs its HttpDownload by passing the SessionContext `client`, and Avatars does the same. I'm narrowing HttpDownload's constructor to take `client.Network()` and `client.Settings()` directly, so the downloader no longer reaches into the session for anything else. I could instead keep the SessionContext parameter and add an overload, but two constructors for one dependency set invites drift. Hand-picking the two pieces makes the real dependencies visible at every call site.

Every construction of HttpDownload has to follow: Messenger's member initializer and Avatars' `new HttpDownload(..., this)`. Any other callers I still need to find. The HttpDownload header and source change too, probably storing references to the network and settings objects. Those objects are owned by the session, so they must outlive the downloader. That should hold, since Messenger already keeps a reference to `client`.

A test should build an HttpDownload from just a network object and settings, with no session, and check that requests still go out. It should also check that Messenger's `Complete` → `WebPageArrived` connection still fires.